The settings dialog is hard to use with a screen reader and looks wrong on desktops whose font is wider than the design's. Text boxes, the check box and the two double-click choices are not announced by the captions beside them, and the choices should be announced as radio buttons. On the launcher page, captions that would not fit are drawn in a smaller face. Some boxes cut off or scroll their contents, and some neighbouring controls touch or overlap. Every control should be named after its caption, every caption should be at the dialog's own face with room to spare, and the dialog should grow wider when it needs to.

Today the layout test opens the dialog with empty settings and walks every page. It only checks two things: each visible widget lies inside its page and its parent, and a non-wrapping label is not narrower than its size hint. It says nothing about the font a label is drawn in. That matters because the launcher page currently shrinks an overlong caption down to a 9-pixel face until it fits, so a too-wide desktop font passes the check by being made smaller. The test also never looks at line edits holding long text, never looks at controls sitting next to each other, and has no accessibility check at all.

The accessibility problem is that each caption is a separate QLabel placed beside its control. A screen reader therefore hears an unnamed edit or check box. The fix I have in mind gives each control the trimmed text of its caption as its accessible name and makes the caption its buddy. The test should then query QAccessible for each pair and compare the name with the label's text, trimmed. It should also compare the role: CheckBox for Check1, RadioButton for both Option2 choices, EditableText for the boxes. That covers the three rows of Text1 to Text4 on the mail tab against their Label1 entries, plus Text5 and Text9. The Label1 indices jump between rows (0, 6 and 11 start the rows), so I compute the first index per row rather than listing all twelve by hand. One caption, Label11[1], begins with a space. I want to pin down that the label itself keeps the space while the accessible name drops it, so the name comparison trims.

For layout, I would rather widen than shrink. The launcher page should report a minimumWidth, and the dialog should take the larger of the design width and that minimum plus the tab frame. Boxes should be sized to fit their widest expected text, and the number buttons should keep a gap after their captions. So the shrinking helper goes away, and the test must fail any label whose pixel size is below the dialog's own face, measured with QFontInfo on the dialog's font. Label6 stops word-wrapping, so the cut check now applies to it as well.

To exercise box widths, the test should open with settings that put values into some boxes. It then moves each non-empty line edit's cursor to the end and asks which character sits a few pixels in from the left edge. If that is not position 0, the text has scrolled and the box is too narrow. This relies on QLineEdit scrolling when the end is out of view, which is how it behaves.

The neighbour check compares every pair of shown widgets with the same parent, where the left one starts no further right than the right one. A pair counts as one row if either widget's centre column meets the other's vertical centre. A negative gap means the two overlap. If the left widget has text, a caption, it must leave at least 2 pixels before the next control. Failure messages should name the text of both widgets so a broken row is easy to find. The Kova Project label sits a pixel into the logo in the design, so it moves right; otherwise this check would flag it.

Last, the messages for "outside", "cut", "in a smaller face" and "scrolled" share one prefix string. The pictures are still written to the screens folder for a visual look.